The performed procedure step can only list objects read back from files on disk. The outbox sender gives no word of which objects the archive actually accepted. I want each stored object reported as it goes out, in the same shape the step's completion uses, so the step can list what really reached the archive.

Today the MPPS header declares its own MppsObject, with series UID, SOP class and SOP instance. MppsSender::end groups those by series, and objectsOf fills them from file headers. The network side has nothing equivalent. A C-STORE succeeds, and the identity of what went out is lost. Rather than keep MppsObject and add a twin type in the association code, I am moving one struct, DicomObjectId, next to DicomPeer with Q_DECLARE_METATYPE. That lets it cross threads in a signal. The MPPS declarations then use it, and MppsObject goes away.

DicomAssociation::store gets an optional out-parameter. It is filled only when the archive's status is Success or a 0xB000-class warning. OutboxSender emits objectStored under ownerMutex, checking owner is still alive, because the signal fires from the worker thread. The grouping loop in end and objectsOf carry over with the type swapped, and the network test's uses of MppsObject need the new name. A test should check that the identity handed back by store matches the stored file's series, class and instance.